The completion task is stored as a bare int, and the task values are unscoped enumerators. Any integer can slip into a CompletionTask or into the helper functions without the compiler noticing, and names like TaskPause sit loose in the enclosing namespace. The task should become its own strongly typed value, so that only real completion tasks can be passed around. Script output must stay exactly the same.

Right now CompletionTask::index is an int that defaults to TaskPause. The unscoped enumerators convert to int without a word, so sampleInput and awkwardInput take an int task, and the exactness test walks the tasks by incrementing an int from TaskPause to TaskShutdown. In this file, appendCompletion switches over that int, and unwritableOption compares it with TaskOpenFile. I want a scoped enum class TaskIndex that keeps the same numeric values 0 to 3. Keeping the numbers matters because the enum mirrors the entries of the completion-task box in box order, so any place that turns the box's current index into a TaskIndex will need an explicit cast. That caller still needs a look.

Once the enum is scoped, every use has to be qualified. That covers the switch cases and the OpenFile check here, the parser that sets result.taskIndex, and the test helpers and seed tables. A scoped enum can't be incremented, so the round-trip loop should list the four values by hand and cast to int when naming the test rows. The switch keeps its default branch, and the struct comment should say that any other value writes no completion lines. The existing whole-file and round-trip tests should pin the output down byte for byte, with no expected output changing.